Parts of the GMT border map code, its public declarations and its tests do not match the project's configured formatting. Some declarations and calls are wrapped much shorter than the allowed line width, while a few lines run past it. As a result, running the formatter on these files changes them, and that unrelated churn ends up mixed into real changes and makes reviews noisier. These files should already be in the form the formatter produces, with no change in behaviour, so that a formatting check passes on them as they are.

In this file, the signatures of attach_file and gmtmap_select are split at a narrower width than the rest of the code uses, while the elog_log call in gmtmap_use_data runs over the limit. Meanwhile the border_defs entry for "N_bins_in_180_degree_latitude_range" is a single line that runs over the limit. The headers declaring gmtmap_select, gmtmap_nextseg, gmtmap_use_data, gshhsmap_select and gshhsmap_nextseg have the same short wrapping. The test sources have overlong EXPECT lines, a lambda-heavy sweep call and SelectCase initializers that the formatter lays out differently. None of this is a bug. The files were probably written or edited without the formatter being run.

I will run the project's formatter over the affected files rather than rewrap by hand. That gives exactly the layout a later format check expects, and it does not swap one hand-chosen style for another. The result is not always pretty: sweep's parameter list starts on its own line, and some SelectCase entries spread one field per line. I accept that, because a check that passes beats a layout that looks nicer.

The edge that matters is string content. The elog_log format string in gmtmap_use_data, "gmtmap_use_data: kind '%c' with %ld bytes cannot be a border or river file.\n", must stay intact. Only the argument list moves to the next line. Tests compare logged messages exactly; one test checks the "gmtmap_select: gmtmap_process_border_hdr(...) error.\n" text. So any split of a literal would show up there. Offsets, bind kinds and array pointers in border_defs only move across lines. The header declarations keep the same parameter types and order, so the exported interface does not change.

No new test is needed, since no behaviour changes. The existing suites, including the allocation-failure sweeps and the BorderSelect and BorderBinding cases, should still build and pass unchanged. Running the formatter again on the result should produce no further changes, and that is the check that shows the work is done.